When a program leaves the simulated motion card idle for a long time, such as a console left open or a process stopped in a debugger, the next library call catches the plant up on the whole gap. Over hours this freezes the caller for seconds. A long gap should cost only a bounded amount of simulation, after which the arm moves normally again.

`LabState::Advance` runs `Step()` once per `kStepNanoseconds` (100 µs) while `now - plantNanoseconds` covers at least one step. A two-hour gap therefore means tens of millions of steps inside a single card call. I will add a plant constant for the most time caught up at once, set to one minute, and raise `plantNanoseconds` to at most that far behind `now` before the loop runs. I am not resetting the clock to `now`, because the `Sleep` tests depend on elapsed time moving the arm. I am not using coarser steps for long gaps, because that would change the dynamics. A minute is far longer than any of the console's own waits, and every lag has settled within it, so nothing a caller can observe should change.

The new lab test drives axis 0 at 0.05 V, which gives 100 counts/s. At that speed the upper stop is 87 s away, so the stop cannot hide the limit. After a two-hour `Sleep`, the position should be about 6000 counts, within 1. One more second should add about 100 counts, which shows normal stepping resumes. I am also folding the check that a failed `EP_InitSystem` prints nothing into the lab test of dead motors. It captures stdout around `CloseMotionCard`/`OpenMotionCard` and expects it to be empty. The separate cards test that checked this through `ResetCards` is dropped.